Reading pure-ASCII text into a QString copies it one character at a time, which is slow for long strings read in bulk. The ASCII case should be widened to UTF-16 faster while giving exactly the same strings, including empty-not-null for empty input.

In the ASCII branch, utf8IntoText resizes the existing text to n. If n is 0 and the text is still null, it assigns an empty Latin-1 string so the result is empty rather than null. It then widens each byte through a plain loop over char16_t. That loop is the cost. Every ASCII byte has the same value in Latin-1, so I can hand the bytes to a Latin-1 QStringDecoder. Its appendToBuffer widens many bytes at a time and writes straight into text.data() after the resize.

I prefer this to QString::fromLatin1 because that builds a new string and gives up reusing the buffer that text already owns. The decoder is Stateless, so no state carries between calls. An empty view should write nothing, which keeps the empty-not-null handling intact. Constructing a decoder on every call may cost a little for very short strings; that is probably acceptable. A test should check that ASCII input of length 0, very short lengths, and lengths that are long and not multiples of any vector width produces strings equal to those from the old loop, and that empty input stays non-null.